Startup does more work than it needs to. Embedded pictures are decoded one pixel at a time, and the window icon is built from every size up to 256 pixels, though the title bar and task switcher never use anything above 64 even at double density. Startup should load only what is needed and decode pictures quickly.

Right now embeddedPicture checks the header and that the payload size equals kHeader plus image.sizeInBytes(). Then, for every row, it walks each pixel, converting one little-endian word per pixel into the QRgb scan line. The data is simply rows of little-endian 32-bit words, which is exactly what a Format_RGB32 image stores. So I can convert each row in one call to the array form of qFromLittleEndian, writing straight into scanLine(y) and moving the source pointer on by width times 4 bytes. RGB32 lines are always 4-byte aligned, so there is no padding between rows, and the existing size check already guarantees the buffer holds height full rows. I do this per row rather than as one bulk copy so it does not depend on bytesPerLine equalling the row width. A test should decode a small non-square picture with known pixel values and compare each pixel.

In Artwork::load, the icon loop also adds 128 and 256. I trim it to stop at 64 and leave a comment saying the larger sizes are installed for the desktop menu. The packaging probably still installs them. Whether the resource file still bundles the 128 and 256 icons needs a look, so they are not embedded for nothing. A test can check that the largest size in a.icon.availableSizes() is 64.